When a Lua calculation keeps failing at the same spot but its error message includes a value that changes between runs (e.g. `error('v=' .. x)`), each run counts as a new fault. The log then fills with one line per run. The same script fault should be logged once per streak, however its message text varies, and the message from the first occurrence should be kept.

Today `reportFailure` hands `m_fault.report` a debug text and a translated log text, both built from the full error string. The reporter probably decides whether a failure continues the current streak by comparing that text, so any changing value in Lua's message starts a new streak and logs again. That needs a look. I want to pass a separate identity for the fault. Lua prefixes runtime errors with a position such as "calc.lua:12: ", which is stable across calls while the text after it can change. So the key is that prefix, taken from the first line only and matching lazily up to the first ":digits: ". When there is no position, the key is the whole message. I prefix it with "aborted " or "failed " so an abort and a failure at the same line stay distinct.

The logged text still carries the full message, so the first occurrence's value stays visible. The report method needs a third parameter and must compare on it, probably in another file. A test should load a script that errors with a changing value, run it ten times, and expect exactly one log line ending in "calc.lua:2: v=1".